When a QC run finishes, anything that went wrong besides the verdict is lumped into one list of warnings, with a separate flag saying whether the record was kept. The dialog then guesses which warning belongs to the record by taking the last one. If the record was not appended but the list's last line is about the capture, the operator reads "The test record was not kept" followed by the capture's error. The outcome should say why the capture was not kept and why the record was not appended as two separate things, so the dialog, standard error and tests always name the right cause.

Today QcRun::Outcome carries a QStringList of warnings and a bool recordKept. QcRun::finish pushes the capture error into the list and, when appending to the log, pushes the recorder's error too. QcDialog::keepRecord does the same for a record appended later. QcDialog::showOutcome then pairs "not kept" with warnings.last(), trusting that the record's error is the last line. That holds only if nothing else follows it. When the record was not kept and the last line is the capture's error, the operator is told the capture's reason as the record's. A bool paired with an untyped list makes the code guess what a string means from its position.

I am replacing both members with two strings, captureProblem and recordProblem, each empty when that part went well. A single empty string then does the job of the flag. The recorder's append already writes its error through a QString pointer, so finish and keepRecord can hand it &outcome.recordProblem directly. That drops the local error and the copy step. A small enum or struct per warning is possible, but there are exactly two kinds and each happens at most once, so two named fields are plainer.

Every reader of the outcome has to move over. showOutcome shows the record problem when there is one and otherwise the record summary. checkQc prints each non-empty problem to standard error and refreshes the attempt index only when recordProblem is empty. keepRecord returns early on success and otherwise prints its problem. The byte and frame slots, moduleBytes and frameDone, also leave this file with this work, and I still need to check that whatever now feeds the run is wired up where they used to be. Anything else that read warnings or recordKept, such as the command-line qc, probably needs the same treatment and still needs a look.

One edge case: when finish runs with appendToLog false, recordProblem stays empty, and emptiness alone does not prove a record was appended. Callers that mean "kept" must only read it after an append has actually been attempted. The capture-replay test should check that recordProblem equals an empty QString and that the capture exists, and report captureProblem if it does not. A test with an unwritable log should check that recordProblem is filled while captureProblem is not.